The command-line copy tool takes only folders or mount points as destinations. I often want to rehearse a job, or prepare a stick's contents ahead of time, on a disk image file rather than on a real drive. Today I have to attach and mount the image by hand, and then clean it up afterwards. I want to pass an image file as a DEST and have it treated as the drive it stands for for the length of the run. A blank image should first get the file system the project's format would give it. The help text should say that image files are accepted.

Today RunJobs loops over the destinations and asks RefusedDestination about each raw path. For each accepted one it appends the canonical path, with a trailing separator, to drives. Nothing expects a destination to be a regular file. An image path either gets refused or reaches the jobs as something that is not a drive. The job machinery wants a mounted volume. So the gap is just that nobody turns an image file into one before the checks run.

The host layer now exposes AttachImage. On Linux it goes through UDisks2 LoopSetup, mounts the result, and throws EOSError when the image cannot be attached. Detaching happens in the object's destructor. In RunJobs I walk the destinations. Anything that QFileInfo says is a file gets attached, and its mount point takes its place in a parallel list of paths. Everything else passes through unchanged. The attached images go into a vector of unique_ptr that lives to the end of RunJobs, which keeps them mounted for the whole run and releases them on every return path, including early errors. I do this rather than a separate attach command because the help promises the image is detached at the run's end, and RAII gives that for free. An attach failure prints the error and returns ExitFailed, not ExitUsage, because the argument itself was fine and the system refused it.

For a blank image I need a file system name. I derive it from the project: only when FInitializeDrive is 3 or more, and only when FormatRequestFor yields a request. An empty FileSystem in that request falls back to "FAT32". With an empty result the attach refuses a blank image, which matches "a blank one is formatted first when the project asks for a format".

The loop devices themselves would probably be hidden from volume services and device events unless loop devices are offered. So when any image is attached I set Settings().OfferLoopDevices before creating the host volume services, which now reads that setting. The refusal checks then run on paths[i], the mount point. I still pass the original destinations list as the last argument. That list probably serves duplicate or overlap checks, so it needs a look to confirm that mixing image paths with mount points there behaves. The help text has to change too.

A test should pin down several cases. An image file DEST is checked and worked through its mount point. A blank image with no format in the project fails with ExitFailed and a clear message. A blank image with a format and an empty FileSystem gets FAT32. Plain folders behave exactly as before, and the setting is untouched when no image is given.